The cloud command test that checks gap spacing and colour contrast is wrapped differently from what the project's formatter now produces with a wider line limit. Running the formatter would rewrite this test, so the file does not pass the format check. Reformat the test so it matches the formatter's output. Its meaning must not change, so the formatting check stays clean and later diffs stay small.

Right now GapSetsWordsApartAndContrastDarkensColours builds the layers array from cloudOf with the gap, contrast and seed arguments. It then checks two things. Each layer's x must equal the previous layer's x plus its width plus 8.0. Each colour's relative luminance must give a contrast ratio against white of at least 3.0. The statements are broken early, the way a narrower column limit breaks them. The layers call puts .toArray() on its own line, and the luminance sum is split after the red term. A wider limit lets the layers expression sit on one line. The EXPECT_FLOAT_EQ call then keeps the first argument and the start of the sum on one line, breaking the sum after each term and aligning it under its start, and the luminance line breaks after the green term.

I am only running the formatter over this file. Hand-tuning the wrapping would just be undone the next time the formatter runs. Nothing about the arithmetic, the order of terms, the 8.0 offset or the 3.0 threshold changes, so the assertions keep the same meaning and no new test is needed. Other test files probably need the same reformatting, and I should check that they are consistent with the formatter configuration.